Moving a control from a thread other than the one that owns its window is unreliable. The control's rectangle and bitmap are touched off the window's thread, and the caller can spin waiting for the window to accept the move notification while the window's composition is suspended. Calling Move from a worker thread should behave exactly like calling it on the window thread: the full move, including resizing and the optional redraw, is done by the time the call returns, with no busy-waiting and no cross-thread access to the control's drawing state.

Today Ex_Control::Move works out the target rectangle, resizes and shifts on whatever thread calls it, then calls NotifyMoved. NotifyMoved sends kControlMoved to the host window in a loop. If the answer is not 1, it stops only when the window is gone, when the caller is on the window's own thread, or when the handle or window binding has changed. Otherwise it sleeps 1 ms and tries again. So from a worker thread the loop polls until the window's composition resumes, and meanwhile the rectangle and bitmap, which belong to the window thread, have already been changed from outside it.

I want to send the whole move to the window thread. When hostWindow is set and OnWindowThread(hostWindow) is false, Move packs its optional arguments into a MoveRequest and sends a new toolkit_message::kMoveControl with the handle and a pointer to the request. SendMessageW blocks until the window thread has run the move, so a request on the caller's stack stays valid and the promise "done before this call returns" holds. That needs OnWindowThread to live somewhere shared. It currently sits as a private helper in the transition code, so I move it into native glue. The window procedure also needs to handle kMoveControl.

Once the real work always runs on the window thread, the existing comment already explains why waiting there is pointless: nothing can end the suspension while we wait, and the full render that ends it redraws everything. So NotifyMoved becomes a single send and the Sleep loop goes away. Callers of NotifyMoved outside Move probably still need a look to confirm they also run on the window thread. A null handle still returns at once, and without a hostWindow the move stays local. Tests should move a control from a worker thread and check the new rectangle right after the call. They should do the same while composition is suspended and check that it does not hang, and confirm that on-thread moves are unchanged.